Listing a very large archive (hundreds of thousands of members) uses too much memory because each listed entry carries its full per-member record. Much of that is padding between fields, plus two text fields, comments and symlink targets, that are nearly always empty. The per-entry cost should shrink while every reader and writer keeps seeing the same values.

The Entry struct holds Path, Size, CompSize, Mode, ModTime, CRC32, two bools, Codec, Comment, RawName, NameEnc, IsDir, LinkTarget, Attrs and Ref, in that order. A 4-byte CRC32 after ModTime and a lone IsDir bool between strings probably leave alignment holes. Comment and LinkTarget are full std::string members, which cost a whole inline string object each even when they are empty, and they are empty for almost every member. I will reorder so CRC32 sits before ModTime and the three bools sit together. I will also store Comment and LinkTarget as SharedString from base/shared_string.h, so an absent text costs only a pointer. Everything else keeps its std::string type.

Call sites that need a std::string or a view have to go through .str(). That covers the zip central header's storedComment and the tar hard-link lookup and target decoding. Assigning a std::string, moved or copied, must still work. The zip entry building now only sets Comment when the comment is non-empty. A test should list a zip whose many entries carry varied comments and check that each Comment compares equal to what was stored.